Loading a saved game has to restore each room's tiles with the ids they had when the game was saved. Today, putting a tile into a room always hands it a fresh id and advances the tile id counter. Scripts that hold tile ids then point at the wrong tiles after a load, and the counter drifts.

At present `CRoom::AddTile` grows the capacity by `kTileCapacityStep` when the tile vector is full, then pushes the tile. It overwrites the copy's id with `Room_NewTileId()`, which bumps the global counter, and sets `tileSearchHint` to the new index. That suits tiles created at run time, but the save loader needs to rebuild rooms exactly as they were saved. I'll split the work. A variant that keeps the tile's own id does all the storage work. `AddTile` calls it and then assigns the new id at the returned index, so its behaviour stays the same.

A flag on `AddTile` would blur every call site, and patching the id after `AddTile` still advances the counter. The loader also has to read the counter back, so the header gets a getter for the last tile id. It seeds from `Header().lastTileId` when the counter is unset, the same way `Room_NewTileId` does. Tests should check that a saved and loaded game keeps its tile ids and tile counter unchanged. They should also check that a plain `AddTile` still takes the next id.